The access specifiers in the CNavigationBar class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the project's headers probably indent them by two spaces. This header should match that style so it reads consistently and formatting checks stay quiet.

CNavigationBar's header currently places its four section labels at column zero: public, the Qt signals keyword, protected and private. The members under them are indented four spaces. The wanted convention is probably a two-space offset for access labels, as a formatter setting such as an access-modifier offset of minus two against a four-space indent would produce. I still need to check the project's formatter configuration or a neighbouring header to confirm that. The fix is purely whitespace: I indent each label by two spaces and leave the member declarations, comments and constants like kInitialWidth exactly as they are.

I won't reformat the whole file or reflow comments, because touching more than the labels would bury this in noise. The signals keyword is a moc macro, but moc doesn't care about leading whitespace, so behaviour and the generated meta-object are unchanged. Nothing needs a test. A clean build, plus a formatter check if one exists, is enough to confirm it.